The five-minute automatic save never saves anything, because every interview screen counts as having a leave check. The timed save should keep what the shown screen holds and leave the user on it. It should wait only while a worksheet is being edited, then save once the worksheet is left.

Today SilentSave gives up when the shown screen is Locked or when Navigation().leaveCheck is set. Every interview screen has a leave check, so the second condition always holds and the timed save is a no-op. TimerTick makes this worse: it resets minutes_ after calling SilentSave whether or not anything was written, so a blocked save is not retried on the next tick. It waits another full period. I am dropping the leave-check condition. StoreShown already captures what the screen shows, and writing the return does not navigate anywhere, so there is no reason to make the user leave first. A locked worksheet still blocks the save, because its edit has to be finished first. I am putting that test in a small ShownScreenLocked helper so SilentSave and TimerTick share it.

In TimerTick, a locked screen now returns before minutes_ is reset, the same way busy_ and an open dialog already do, so the next tick tries again. I only wait when ReturnFileName() is non-empty. Without a file name, SilentSave probably takes its earlier path, and waiting would not change that, though that path still needs a look. The header needs the new private declaration. The test should check several things at a leave-checked screen: nothing is written before the fifth tick, the file exists after it, ReturnChanged is cleared, the user stays on the same screen, and no dialog appears. Reopening the file should show the same answers. With a locked worksheet open, several ticks should write nothing, and the first tick after navigating away should save.